The text re-encoding functions that scripts call, the ANSI conversion from Unicode and the code-page change, leak their temporary buffers whenever Lua raises an error partway through. The usual trigger is running out of memory while pushing the result string. Because Lua unwinds with longjmp, the cleanup never runs. Scripts that convert large text repeatedly should not leak memory. The rules that every library function has to follow, on errors and on which thread it runs, should also be written down where contributors will see them.

In the re-encoding code, StringFromUnicode and ChangeCodePage malloc a conversion buffer, convert into it, call lua_pushlstring, and only then free it. lua_pushlstring can raise on out-of-memory, and Lua's errors longjmp straight through our C++ frames. When that happens the free is skipped and the buffer leaks. Checking malloc for NULL and calling luaL_error doesn't fix this. The danger is the push itself, not the allocation.

The simplest fix inside the existing binding is to let Lua own the memory. lua_newuserdata puts a block on the stack that the collector reclaims whether or not an error unwinds past it, and it raises by itself on failure, so the NULL checks go away. A luaL_Buffer is the other Lua-owned choice, but a plain block of known size fits better here, since WideCharToMultiByte and MultiByteToWideChar write directly into it. The API table is how this module reaches Lua, so it needs an X entry and a redirect macro for lua_newuserdata. I'm adding luaL_argerror the same way because it will probably be needed for argument errors. One thing to check in ChangeCodePage: the userdata now sits on the stack when StringFromUnicode runs. I need to confirm that StringFromUnicode reads its input from the top of the stack, so the extra slot does not get in its way.

The header is the natural place to state the two rules. First, nothing with a destructor and no malloc'ed memory may be live across a call that can raise. Second, library functions run on the script thread and share with the host's thread only what ui/viewer_window.h names. A test should convert text through both paths and get the same output as before, and under a low memory limit it should raise without leaking.